The command-line tool's `show`, `diff` and `check` commands print their words and labels only in Japanese. Users whose locale is English cannot read the panel descriptions, value names or verdicts. When the locale is English, these commands should print English words. Everything a script or a careful reader relies on must not change: the setting keys, byte values, notes, line layout, exit codes and `--json` output. Every other locale, including C, C.UTF-8, an unset locale and Japanese, should keep today's Japanese output exactly, so existing expectations still hold.

The test fixture's `Ctl` helper starts the tool with a `QProcess` and lets it inherit the test's own environment. It only lets a caller supply a child-process modifier and a different program. So every existing test runs the tool in the locale the suite runs in, which is C.UTF-8, and those tests pin the Japanese texts. There is no way yet to ask how the same command behaves under another locale. The tool's human-facing output needs to follow the locale, and I need a way to drive that from the tests.

The tool itself has to choose between Japanese and English words, and that lives in other files that still need a look. In the tests, I am adding a `QProcessEnvironment` parameter to `Ctl`. It defaults to `QProcessEnvironment::systemEnvironment()` and is applied with `setProcessEnvironment` before `start`, so every current caller behaves exactly as before. I prefer taking a whole environment over a single language argument. Locale selection depends on several variables at once, and the test has to be able to remove all of them, not only set one. I am also not adding a command-line language switch. The locale is where users already state their language, and a flag would be one more thing to keep consistent with it.

English is the only locale that changes the output. The tests cover Japanese as the default in four cases: LANG=C, no locale variables at all, ja_JP.UTF-8, and LANGUAGE=en together with LANG=C. The last case is a deliberate edge. A C locale means "no localisation", so a stray LANGUAGE should not override it, which matches the usual convention. To build these environments, a small helper strips LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the system environment and then inserts the chosen values. That way nothing from the machine running the tests leaks in.

The input file needs to exercise more than the plain factory image. It should include an unknown font value, a refused intake time, a country code that names no country, and high-speed reception. These are the places where labels and verdicts appear and are most likely to be missed in translation. I am writing it with `Crafted` and comparing it against the factory image for `diff`. The commands under test are `show`, `diff`, `check` and `show --json`.

For each command, the test first asserts that today's output actually contains Japanese. A simple range check over kana, CJK ideographs and full-width forms is enough. Without that assertion, the English comparison could pass trivially. Every non-English environment must then reproduce today's stdout byte for byte. Under en_US.UTF-8, the exit code must match. For `--json`, the output must be identical, because that is data for scripts. For the text commands, the output must contain no Japanese characters at all, must have the same number of lines, and each line's first space-separated token must match, since that token is the key. This checks that only the words changed, not the structure, without pinning every English phrase, which is likely to be reworded.

I need `<QProcessEnvironment>` for the new parameter and `<algorithm>` for `std::any_of`. Beyond the test, the tool needs English texts for every label, value name and check message, and those must not touch keys, bytes, notes or the JSON path. The build probably has to ship or embed those texts, which I still need to confirm.